A cell, a header section or a combo box whose text does not fit shows it cut with "…". Where a scrolled view's edge hides the start of an item, the start is cut instead, and a number is never split. These rules are written out separately in several places: rich-text cells, plain cells, headers (including vertical ones) and the whole-text tooltips. The copies already differ. For example, the combo box repeats its text in the tooltip when its own tooltip equals it. All of these should cut text and build tooltips the same way, so a fix in one place reaches them all.

In the rich-text delegate code, text is cut with two mirrored pairs of functions. `cutAt` keeps the first characters and appends "…". `elideToWidth` binary-searches, over clones of the document, for the longest such prefix whose ideal width fits `room`, then steps back while `cutsNumber` says the cut falls inside a number. `cutBefore` and `elideStartToWidth` do the same from the other end. `fitText` decides which pair to use. It works out whether the viewport hides the rect's start but not its end, clamps the rect's left and right to the shown part, and elides to the width minus 8.

The plain-text path already has `elideOutsideNumbers` with a `fits` predicate and a `Qt::TextElideMode`, and the header view uses it. Yet the rich-text path keeps its own search and its own number check. The "start hidden" test is also copied into `fitText`, the plain delegate's `keepInView` and `ElidingHeaderView::fittedLabel`, the last with a vertical variant. Likewise, the tooltip "whole text, then own tooltip on a new line if it differs" is built by hand in `showWholeTextTip`, the header's `viewportEvent` and `ElidingComboBox::event`. The combo box skips the "differs" check, so its tooltip can repeat the text.

I want a single source for each rule. In the shared helpers, `fitToShownPart(rect, shown, orientation)` clamps the rect along one axis and returns `ElideLeft` or `ElideRight`. `wholeTextTip(whole, own)` returns `whole` alone when `own` is empty or equal to it. I could instead have left the rich-text search in place and only merged its two halves. But the number rule would then still live in two places, and the rich-text cut could keep drifting from the plain one. Routing it through `elideOutsideNumbers` means the candidate strings come from the same logic, and only the measuring is done on the document.

To do that, `cutAt` takes a mode. It selects from the position to the end, or from the position back to the start, and replaces that selection with "…". `elideToWidth` gets a default `ElideRight` mode, drops its own search, and hands `elideOutsideNumbers` a predicate over plain-text candidates. A candidate's length minus one (the mark) gives the number of characters kept. That is the cut position itself, or for `ElideLeft` the plain length minus it. The predicate clones the document, cuts it there and compares `idealWidth()` with `room`. This relies on the candidates being exactly a prefix plus "…" or "…" plus a suffix of `toPlainText()`, and on positions in the plain text matching document positions. That is probably true, since paragraph separators map one to one, but it still needs a look in `elideOutsideNumbers`.

There are two edge cases in the predicate. A candidate equal to the whole text is reported as not fitting, since that width was already measured and found too wide. A candidate that is only the mark is reported as fitting, so a bare "…" remains even where nothing fits, as before. `keepInView` takes the mode from the shared helper. It then intersects with the shown rect only when the clamped width is positive, and otherwise yields an empty rect, so a cell wholly out of view draws nothing. That also keeps the vertical cut-off at the view's bottom edge.

Tests should pin down several things. `elideToWidth` should leave a fitting document untouched in both modes and cut at the end or the start as asked. It should never split a number at either end and fall back to a bare "…" when nothing fits. `fitToShownPart` should return `ElideLeft` only when the start alone is hidden, for both orientations, and clamp only the chosen axis. `wholeTextTip` should return the text alone for an empty or identical own tooltip and two lines otherwise. The identical case also covers the combo box fix.